The skin gallery tool offers three modes today. With no arguments it shows the gallery dialog, --grab DIR writes a PNG per control state, and --grab-main writes pictures of the themed main window. Two things are missing. Reviewers get no picture of the About dialog among the grabbed dialogs. There is also no quick way to measure how long the main window takes to open an HDR file, which makes open-speed regressions hard to spot. The gallery should write an About dialog picture along with the others. It should also offer a documented --bench-open FILE.hdr mode that times the open, and that mode should work on machines without a display.

GrabAll in the gallery already writes a row of dialog pictures: message boxes, the progress dialog and the child dialog. The About dialog is simply not among them. I can add it by making a CAboutDlg, calling Create(nullptr) and handing it to grab.Save under "dialog-about". It goes just before GrabChildDialog, so the count printed at the end rises by one without any other bookkeeping. The about dialog probably now shows the program icon and a version-page link, which is why it is worth a reviewer's look. I still need to check that Create with a null parent builds a dialog that Save can render.

For timing, main already dispatches on arguments by index: --grab-main first, then --grab. I am adding --bench-open before --grab. It takes one required path, and a missing path prints a usage line and returns 2, like the other modes. The timing itself goes into a separate BenchOpen helper with its own header. That keeps main a thin dispatcher and matches how GalleryMainWindow and GalleryPreviews are split out.

The awkward part is that a benchmark should run headless, on CI or over ssh. The Qt platform has to be chosen before QApplication is constructed. That means I can't use QApplication::arguments() for this check. Instead I scan raw argv with string_view before the application exists. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user who sets it explicitly still wins. The scan compares every argument. A path that happens to equal "--bench-open" would also trigger offscreen, but that is harmless. A test should pin down the usage error and exit code 2. It should also check that the grab output includes dialog-about.png and that the printed count goes up by one.